When a text or byte value is bound to a statement parameter, the message layout sent to the server is sized from that one value. Texts of different lengths therefore produce different layouts on each execution. A text longer than its column must never be stored cut short: the server should refuse it, and a value shorter than the column should be stored whole. A value too large to go as a variable-length parameter at all should fail on our side with a clear error that names the parameter and the size. Then callers learn about oversized input instead of losing data.

Today `buildInput` describes every Text or Bytes parameter as `SQL_VARYING` with a length of `max(1, bytes.size())`. The declared size follows the value, so each execution with a different text length gets a different message layout, even when the column is the same. I want one stable layout for all texts that fit the column. For a text column I declare the column's own described length (`s.length`). For non-text columns that receive text I use a modest fixed width of 64. The floor of 1 stays. A value longer than the column still goes with its real length, so the server sees the overflow and refuses it rather than anything cutting it down. I prefer this to clamping the declared length to the column size, because clamping is exactly the silent truncation I want to rule out.

There is a hard ceiling for a varying parameter, so I add a limit of 32765 bytes. Anything bigger throws an `Error` that gives the byte count, the parameter's parsed name (or its index when there is none) and the limit. The check goes in a small lambda shared by the Text and Bytes cases so they cannot drift apart. The Text case measures the cp1251 encoding, so the limit is in bytes, not characters. Null values and the BLOB branch keep their existing paths.

Re-binding one statement object in other code may now matter more. The script runner runs DDL steps through a separate `Statement`; moving it onto the shared statement with `setTransaction` needs checking, including restoring the work transaction on error.

A test should bind a text one character longer than a `varchar` column, using Cyrillic so a character is one cp1251 byte. It should expect `db::Error`, then bind exactly the column length and check that `char_length` reads back the full count.